At start the send folder is purged, but the first design file can be written into it while that purge is still running. The purge could then delete or clash with the new file. The first write should wait until the purge has finished, and later writes should not be held up.

Today SetSendFolder only stores the path. When SendDesign finds that design 0 of a machine's queue is not Saved, it goes straight to MakeSerialName and writes the native files into sendFolder_. Nothing orders that write after the purge that clears the folder at start. So the purge can still be running, probably asynchronously, when the first file lands, and it may remove that file. Whoever starts the purge knows how to wait for it, so I let SetSendFolder take an optional std::function<void()> and keep it in awaitSendFolder_.

In SendDesign, right before the first file is written, I take the callback with std::exchange(awaitSendFolder_, nullptr) and call it if it is set. That clears it, so it runs only once and later sends pay nothing. I put the call inside the !Saved branch and not at the top of SendDesign. A design that already has its files written needs no wait, and an early return (no server, empty queue, no cookie) should not use up the wait. The default empty function keeps existing callers working as before. The caller that starts the purge still needs a look, so that it passes the wait. A test should check that the callback runs once, before the first write, and not on later sends.